A peer can publish a contact version dated the very last millisecond of the year 9999, and we accept it. A local edit of that contact can then only tie it. A peer whose name sorts after ours wins every tie, so our edit is lost on every pass. Peer versions must stay beatable by a local edit.

Today kLatestUpdatedAt, the last millisecond of 9999, does two jobs. It is the latest stamp a local change can get. SnapshotCheck::add also uses it as the bound on a peer's version, refusing only versions strictly greater than it. A peer version at exactly kLatestUpdatedAt passes, and an edit of it can at best be stamped with the same value. Ties are decided by the applications' names, not by which change came later. So against tarnello, whose name sorts after ours, the peer keeps winning the contact back on every pass. Deciding ties in our own favour would not work, because the two sides would then each keep a different version for good.

So I'm splitting the two bounds. I'm adding kLatestPeerUpdatedAt = kLatestUpdatedAt - 1 and using it in the peer check. That leaves one later millisecond for a local edit. Our own snapshot still skips this check, since it may hold older copies. In the test, the edit-wins cases gain the ...798 value, and ...799 moves into the refused set, for both the active and deleted states. The old assertion that the last millisecond is still accepted goes away.